Building a file path with makePath can write a trace message when MMB_DEBUG_PATH holds shell metacharacters, but the trace handler names its own files through makePath too. Path building and tracing are therefore tangled: trace output can start while the trace's own paths are still being worked out, and a bare static flag is the only thing stopping this. Path building should have no side effects. Whoever can report safely should still be able to learn that a set MMB_DEBUG_PATH is being ignored.

Today makePath gets its prefix from debugPrefix. That reads MMB_DEBUG_PATH with secure_getenv and returns it only if every character is a letter, a digit or one of "/._+,:@-". Otherwise it returns an empty string, and the first time that happens it calls InitTraceHandler::getInstance()->output with id 20003. Its own comment admits the trace's files are named through makePath as well. So a rejected prefix can make path building call into the trace handler, possibly while that handler is still building its own paths. The only guard is an unsynchronised function-local bool, and that is a poor basis for something that may be reached during startup or from more than one thread.

I want makePath to be a plain function: read the variable, keep it only if it passes the character check, then format. The check becomes a small helper, isShellSafe, with no state. The "is it ignored" fact is exposed separately through a new static, isDebugPathIgnored, which is true only when the variable is set and fails the check. I am not moving the once-only flag somewhere else. A caller that reports can decide for itself when and how often to do so. The 20003 message has to be emitted by such a caller, probably once the trace handler is fully up, and where that call goes still needs a look. The header comment loses "(traced once)".

Edge cases: an unset variable is treated as empty and is not "ignored". An empty but set variable passes the check, because strspn returns 0 and the first character is the terminator, so it is used as an empty prefix and is not reported. Overflow handling stays as it is: a result of PATH_SIZE or longer leaves out empty. Tests should pin down four things. An unsafe prefix yields just the name and produces no trace output. A safe prefix is prepended. isDebugPathIgnored is false when the variable is unset, empty or safe. It is true for a value such as one containing a space or a semicolon.